The GetTilePlacement prototype in the public header wraps its parameters onto a second line. Every neighbouring declaration, such as GetLevelPlacement, stays on one line. The declaration and its definition should read the same way as the rest of the API, with no change in behaviour.

In the header, GetTilePlacement is declared across two lines, with TexelkitPlacement* placement pushed onto a continuation line and aligned under the first parameter. The definition in the implementation file is split the same way. GetLevelPlacement sits on a single line in both places, so the tile variant is the odd one out. The mismatch makes grepping for the full signature awkward, and it makes the two sibling functions look more different than they are.

I will join the parameter list onto one line in both the header and the implementation, so the two stay identical. The signature itself keeps the same return type, parameters, order and TEXELKIT_API export. The doc comment above the declaration and the function body are left as they are. Because nothing semantic moves, the only check needed is that everything still compiles. Existing tile-placement tests should pass without being touched.